The code for command-bar profiles and key shortcuts does not follow the project's formatting style. Some lines run past the column limit, several case labels are crammed onto one line, and long conditions and ternaries break in odd places. The same drift shows up in the customize-commands dialog and in the command-bar state tests. Please bring these files into line with the formatter's output without changing behaviour. Later edits should then produce clean, focused diffs, and any format check should pass.

This file reads and writes the toolbar layout and shortcut table as text and classifies keys. `IsModifier`, `ModifierOf`, `IsInterfaceKey` and `IsDesktopKey` decide which keys can be captured or assigned. The logic is sound. The problem is layout only. The `IsModifier` and `IsInterfaceKey` switches stack several `case` labels on one line and put `return true;` and `return false;` on lines of their own. `ModifierOf` mixes single-label and multi-label lines. The ternary that picks `ReadUserMenu` or `ReadCommand` in the layout reader overflows the column limit. So does the `keyText` line in `Format`. The `virtualTerminal` condition in `IsDesktopKey` breaks in the middle of the comparison chain.

What I want is the output the formatter would produce, so that running it leaves these files untouched. That means one `case` label per line. Where a case falls through to a short return, the `return` goes on the same line as the last label. Ternaries break before `?` and `:`. Long initialisations break after `=` so the right-hand side fits on one continuation line. I am not going to hand-tune a layout that differs from the formatter, because the next automated pass would simply undo it. Changing the formatter settings to match this file's current style would disturb the rest of the codebase instead.

The main risk in reflowing switch statements is semantic. Splitting a stacked group of labels must keep every label falling through to the same return. In `ModifierOf`, `Key_Alt` and `Key_AltGr` must still map to `AltModifier`. `Key_Meta`, both Super keys and both Hyper keys must still map to `MetaModifier`. `IsModifier` still has to treat `Key_unknown` and the literal `0` as modifiers, so a bare modifier press or an empty key is never taken as a shortcut. `IsInterfaceKey` must keep Tab, Backtab, Escape, Return, Enter, the lock keys and Print. I will check each label against the old grouping rather than trusting the reflow blindly.

The ternary and boolean reflows need the same care. The layout reader must still strip `kUserMenuPrefix` before calling `ReadUserMenu`, and return `std::nullopt` on any failed item. The `virtualTerminal` test must stay a single conjunction: Control plus Alt, with a key from F1 through F12 inclusive. It is then ORed with the Meta check and the `taken` lookup. I am only moving line breaks here, not parentheses or operators.

The same drift exists in neighbouring files, so I will format them in the same pass. In the customize dialog, the `ToolBarTree` and `KeyCapture` constructor initialiser lists go one member per line. The `itemChanged` connect call, the `Selected` early return, the reset question string and the key-owner ternary get wrapped. In the command-bar state tests, the saved toolbar list and the `DamageCase` instantiations get reflowed. That includes the lambda that builds the too-many-items value. Doing all of these together keeps the formatting consistent and avoids a second noise-only change later.

No new test is needed, because behaviour must stay identical. The existing suites are the guard. `EverythingSavedComesBack` and the `DamagedProfileTest` cases should still pass unchanged. These include the earlier-form layout, missing or other version, garbage file and items, truncated menu item, out-of-range id, overlong value and too many items. Any tests around key classification should pass too. The real check on this work is that running the formatter over these files afterwards yields no changes. If the build has a format-check step, it should now pass for them.